Header field names given to zelk-colnum (and to the other tools' -Q option) only match a header field's raw bytes. A quoted header field can't be named without typing its quotes, and a UTF-8 byte order mark on the first field blocks matching too. Users should be able to type the plain name and still have the output keep the header bytes unchanged.

Today fieldname2fieldnum compares the name byte for byte with each header field. It checks the last field first, then the rest in order. So in a header like id,"q",… the name q fails, and a BOM-prefixed first field only matches if the BOM is typed as well. I want the lookup to try a field's bytes first and then its value: the text between the quotes with each doubled quote made single, and in field 1 the bytes without a BOM. Trying bytes first keeps today's matches stable. When a header has both "id" and id, the name id still picks the unquoted one, and "id" still picks the quoted one. A BOM is skipped only in field 1, never in later fields. An empty quoted field matches an empty name.

In this test, q must now give 3. Q must still be refused with the same message, so matching stays case-sensitive. The shared lookup changes every -Q tool, not just zelk-colnum. So the zelk-columns range parsing needs a look, because a name like a-b should resolve as a field before it is read as a range. Written data must keep the quotes and the BOM byte for byte.